The shared test-support header for the notification tests has grown clumsy. Every helper class spells out its own deleted copy operations. The mock server's log can only be read through a Notify-specific struct plus separate lists of close ids and method names, so a test cannot check the whole call sequence, arguments included, in one matcher expression. Tests that wait on a live bus each write their own polling loop. I want a smaller, uniform interface: one ordered record of calls with their arguments, a shared wait-with-limit helper, and terser documentation. Behaviour against real peers must stay the same.

The header serves the bus-backed tests. It provides a temporary directory, a hang guard, an environment-variable override, a private dbus-daemon, the python3-dbusmock notification server, a server that owns the name and never replies, and a socket that never speaks. Each of the seven classes repeats the same two deleted copy declarations. The mock server decodes Notify into a typed NotifyCall struct with a map of hints. Close ids come back as uint32 values, and method names come from a third accessor. A test that wants to say "Notify, then Notify with these hints, and nothing else" has to stitch those three views together, and it cannot see arguments and ordering at once.

I will replace the typed struct with a plain list of strings per call. Texts stay as themselves, and every other value uses its GVariant text form. The server exposes the full ordered log as method-and-arguments pairs, plus a per-method filter and the close ids. An unscoped enum names Notify's eight positions, so a test can still index by appName, hints or expireTimeout without magic numbers. The cost is that replacesId reads as "0" and the hints as one printed dictionary. The gain is that gmock's ElementsAre and Pair can match the log directly, and one conversion rule covers every method. A typed struct per method would have to grow with each method the tests care about, which is exactly the burden I am removing. The close ids become strings for the same reason.

For the copy rule I will use a small NoCopy base inherited privately, rather than a macro or keeping the repetition. It is plain C++ and reads at the class line. I will also add waitUntil with a default ten-second limit. Tests already wait for the server's log or a name owner to settle, and one shared poll with a false result on timeout is easier to reason about than scattered loops. Unlike HangGuard, it fails a single expectation and does not abort the program.

SilentNotificationServer currently registers an object on a GMainContext that is never iterated, so calls queue up forever. I want it simpler. The message filter alone should record notification-interface calls and drop them, so no reply is ever sent. The registration id, the idle context and the static record declaration then go away. The edge case is that the filter must only swallow incoming calls to the notification interface, never the bus's own traffic or replies to its RequestName. Otherwise acquiring the name would itself hang. The recorded list stays behind its mutex, because the filter runs on GDBus's worker thread.

In PrivateSessionBus, address_ moves ahead of daemon_. That should not matter as long as the destructor stops the daemon explicitly rather than relying on member order, which I still need to check. The header can drop cstdint and map and include functional instead. The mock's implementation must fill the new log by reading the dbusmock call log and converting each argument with the text rule. The existing bus tests must move from notifyCalls, closeCalls and methodNames to the new accessors.

The tests should pin down three things. The first is the exact Notify argument list for a sounded post, including empty actions, the desktop-entry and sound-name hints, and "-1" for the timeout, along with the second Notify's suppress-sound hint. The second is that no permission call appears in the log. The third is that CloseNotification ids arrive in order. For the hung server, they should check that methodsReceived stops growing after the first bounded wait, each run held under a HangGuard so a regression fails fast.